The dressing-up features in the main window are not reachable from the window itself today. These are marks on items, items worn behind the figure, item kinds, a random look and colour variants of items. They need to be part of the window and work like the rest of it. Changes they make should go through the undo history. Redraws should follow when marks change. Colour variants should go through the same store rewriting and naming rules as other item edits. Deleting an item should also take its marks with it, and undoing the deletion should bring them back.

The Form1 constructor sets up snapshots, history, handlers and keys, then orders the tabs and prepares the window for readers. Helpers like the wardrobe menu, figure export, picking, tips, the renamer and item copy already exist as members. Nothing yet owns the dressing-up behaviour. Deleting an item in DeleteItemData hands history_->keepDeletion two closures. One replays the removed StoreChange back and one replays it forward. Anything tied to the item beyond the store, such as its marks, would be left behind.

I will hold a DressUp in a unique_ptr member, expose it through a dressUp() accessor, and build it in the constructor after ConnectKeys and before OrderTabs. That way its controls exist before the tab order and reader preparation run. DressUp should not reach into Form1's privates. Instead I pass it the controls it touches (Wardrobe, Dressed, BodyPic, AskMe), State, the message line and the store, plus a context made of small lambdas. File-level undo needs a snapshot taker, a way to keep a put-back/remove-again pair, and a way to run a file step. These three go into one FileSteps value that marking and variants both use. Colour variants get the existing ItemNameProblem check with an empty second argument, ChosenKeyColour, changes_->begin, store_->rewrite and changes_->replay, so they follow the same rules as other item rewrites. When marks change I clear BodyPic and call RedrawDressed, but only while wornOnShow_.shown. Showing the dressed figure sets State.PictureMark to "-" before calling Dressed_Click.

In DeleteItemData I ask dressUp_->dropMarks(item) for a function taking a bool "back" and capture it in both closures. On undo, the store is replayed first. If that fails I return false without touching marks, and only on success call marks(true). On redo, marks(false) runs after a successful forward replay and before the message. The function may be empty when the item had no marks, so both calls are guarded.

Tests should pin down several things. Deleting a marked item drops its marks. Undo restores both the item and its marks, and redo removes them again. A failed replay leaves the marks untouched. A mark change redraws the figure only while the dressed view is shown. A colour variant rejects names that ItemNameProblem flags and can be undone.